The value tests check conversions and arithmetic only by calling the operators directly on in-memory values. Nothing checks how the exact numeric types behave at the ends of their ranges when a batch reaches them through literals, string conversions and arithmetic. This covers bigint, int negation, money, smallmoney and decimal(38). Overflow at these edges should raise error 8115, as it does on SQL Server. The largest representable values should convert back to text unchanged. Rounding into a narrower scale should behave the same way. Without such checks, an off-by-one at a boundary or a silent wraparound could slip in unnoticed.

The existing tests in this file exercise `Arithmetic` and the formatting helpers on `Value` objects built by hand, for example adding an int to a DateTime and checking the result with `FormatDateTime`. That covers type rules but skips the path a real batch takes. That path is lexing a numeric literal, picking its type, converting strings such as '$922337203685477.5807', and reporting overflow as a message rather than a value. The range edges live mostly on that path: whether 9223372036854775808 as a literal is rejected when cast to bigint, and whether -9223372036854775808 survives the unary minus. So the checks have to run SQL through a session.

I'll run all the cases in one `sqlsim::Server` session connected to tempdb. Each case is wrapped as SELECT CONVERT(varchar(60), expr), and I compare against the outcome string. The ServerRules and Catalog tests already compare against "Msg NNNN" strings through an `Outcome` helper. I'll include the shared test utility header and use `simtest::Outcome` so a value and an error read the same way in one table. A table of expression/expected pairs keeps the many edges readable, and streaming the expression into the failure message shows which edge broke.

The cases need care at each boundary. For bigint, I want both limits accepted. Going one past the top must give 8115, whether the value arrives as a numeric literal, as a string, or as the float 9.3e18. So must adding 1 to the max, subtracting 2 from -9223372036854775807, and negating the minimum. Negating the int minimum also belongs here. For money, I'll use CONVERT style 2 so all four decimal places print. That makes both limits and the dollar-prefixed string compare exactly. One past the max, and $0.0001 added to the max, must overflow. Smallmoney gets the same check at 214748.3647. For decimal, I'll check the 38-nines value and the negative 38-scale fraction. I'll also check a full-precision string at decimal(38,18) and overflow when adding 1 to 38 nines. A 39-digit string, and 1234.5 into decimal(5,2), must overflow too. Multiplying decimal(38,2) by 10 should keep scale 2. Casting 12345678901234567890123.5 to decimal(38,0) should round up to ...124.

If any of these fail, the fix belongs in the literal typing, conversion or arithmetic code rather than in the test. I'll still need to check which of them the simulator handles today. Nothing else in this file needs to change; the existing tests stay as they are.